Numbered entries in a saved mail section (To, Cc and Bcc addresses, and attachments) are sometimes dropped on load. This happens when an entry's number is larger than the number of keys in the section. For example, a section with ToCount=100 and only ToAddress50 loses that address. Every entry that exists below its count should be read, in ascending order of its number. A damaged or huge count, even near the largest integer, must still load quickly. Keys whose number is written in a different form, such as "03", "+3" or "-1", must not count as entries.

Today `countOf` reads the count key and clamps it to the number of keys that `ReadSection` returns for the section. `readPairs` and the attachment loop in `TMailData::LoadFromIni` then walk every number from 0 up to that clamped value. The clamp was meant to stop a damaged count from sending the loop through billions of lookups. But it ties the upper bound to how many keys there are, not to which numbers are used. So a sparse section like ToCount=100 with only ToAddress50 clamps to a handful, and entry 50 is never looked at. The same applies to AttachedPath98 under AttachedCount=99.

Raising the clamp does not fix this, because any bound short of the count misses some high entries, and the count itself may be 2147483647. The better approach is to let the keys that are present pick the numbers. For each key that starts with the entry prefix ("ToAddress", "AttachedPath" and so on), I parse the rest as a base-10 number. I keep it only if it is at least 0, below the count, and written exactly as `QString::number` writes it, since that is how the key is later looked up. Numbers that have no key would read as empty and be skipped anyway, so visiting only the present ones gives the same result. The work is bounded by the section size. Sorting keeps the ascending order the loop had before.

Some edge cases need care. The prefix match should be case-insensitive, because the ini lookup is probably case-insensitive too. That means "ccaddress3" and "CcAddress3" both give 3, so I dedupe after sorting to avoid reading entry 3 twice. A missing count reads as 0 and yields nothing, as before. An entry at or above its count, like ToAddress100 or BccAddress2 under a count of 2, stays excluded. Names are still read by number once an address or path key has selected it, and empty addresses or paths are still skipped. Once both call sites use the new lookup, `countOf` has no users and can go.

A test should load one section that covers all of these cases. It should have a sparse To entry with its name, a Cc count of 2147483647 with an entry just below it, the case duplicate, the "03", "-1" and "+4" forms, a Bcc entry equal to its count, and a distant attachment. It should check the exact results and order, and run under a watchdog so the huge count cannot hang it.